When another process changes the diary's files while the diary is open, for example by planting a trigger, our next write still goes through over the outside change. A write should notice that the file changed from outside and refuse to write over it. This protects the user's days from silent loss or corruption.

Today the hostile-folder test opens the diary, lets an outside connection plant an erase trigger on vals while setting journal_mode to TRUNCATE, then calls write_field for the memo and asserts it succeeds. The days survive only because our connection runs no trigger. The write itself never checks whether the file was altered underneath us, so it commits on top of whatever the outsider left. I want write_field to detect the outside change and return false without writing. The desk then reopens the diary, and that open refuses the planted trigger. Not running triggers stays as a second line of defence, not the only one.

The test should expect write_field to return false. It should still check that days 40000 through 40002 keep a non-empty memo. How the change is detected probably ties in with the pair "generation" checks used for conflicted copies, and I need to look at that.